When the main window is narrow, screen readers announce the "more" overflow buttons on the toolbars and on the menu bar with no name at all. Users who rely on assistive technology cannot tell what these buttons do. Each one needs a meaningful spoken name.

When a toolbar or the menu bar runs out of room, Qt adds its own extension button to hold what does not fit. That button exists from the start but only appears when space runs short. It has no text or accessible name, so the accessibility tree exposes an unnamed button. Its object names are qt_toolbar_ext_button for toolbars and qt_menubar_ext_button for the menu bar. I can find the buttons by those names once the UI is built. In the FrmMain2 constructor, that means after BuildStatusBar, WireCommands and WireScanView. Then I give them Chinese accessible names, 更多工具 and 更多菜单. This matches the language of the rest of the UI.

A search from the window covers every toolbar. The menu-bar search is limited to menuBar(). This relies on Qt's internal object names. If those names change, nothing is named but nothing breaks. The dialogs need the same kind of fix for their unlabelled inputs, where a buddy and an accessible name taken from the label text are enough. A test should build the window, look up each extension button by object name, and check its accessibleName.